At startup the game prepares both the title tune and the landing (end) tune while the logo shows, so the landing tune is loaded long before it can matter. It should be prepared only once the introduction begins, after a faller is chosen, which keeps startup lighter.

Today RunStartSequence prepares two MIDI tunes while the logo is on screen, the title tune and the landing tune. The landing tune plays only at the end of a descent, so readying it that early is premature. What I want is for the start sequence to prepare only the title tune, and for the landing tune to be prepared once the introduction starts. The code that does this lives elsewhere. I probably hook it into whatever advances the game into StateIntro rather than moving it to the moment the landing happens, because preparing it right at the landing could cause a stall just when it is needed.

The test should pin down two things. First, right after the start sequence, fp.midi.prepared() is exactly {title}. Second, after the faller is chosen with Space, the music has stopped, and two more passes have run, prepared() is {title, end}, in that order, while the game is still in the introduction. The rest of the session test, from the intro loop onward, stays as it is.